CommonFacilityWriter reaches for process-wide globals to log, and it builds its connection manager and DataDDInt interfaces from them too. That ties it to one global application context. It should instead be given the engine's context when it is constructed and use that throughout, so that several engines or tests can run side by side with their own logging and configuration.

Today CommonFacilityWriter has a default constructor, and everything it does goes through globals. openConnection calls makeConnectionManager and InitConnectionManager with no context and reports failure through the free activityLog function. refuseSecondIncrement logs the same way. The helper logs() checks app().logger, and ddInterface builds a DataDDInt with no arguments. CommonImport, CommonLastRun and the DataDD interface are being moved to take an explicit EngineContext, so this writer has to follow. Otherwise it keeps a hidden dependency on app().

I will make the constructor explicit and have it take a const EngineContext&. The writer stores it as a reference member, and the header comment records that the context is not owned and must outlive the writer. A reference rather than a pointer means the writer can never be built without one. Copying is already deleted, so the reference member breaks nothing.

The context then has to be passed into makeConnectionManager, InitConnectionManager, DataDDInt and logs(). Every caller that constructs the writer needs updating, probably CommonImport and its facility workers.

A test should build the writer with a context whose logger is a stub. It should then check that a refused Second-increment write and a failed connection open are logged to that logger, not to a global one.